When another program drives zvv watch --json through pipes, it sends a query and reads JSON lines back, but it cannot tell where one answer stops. A query with hits, a query with no hits and a query that fails all give the reader no end marker, so it has to guess or time out. Each answer in watch --json mode should end with a JSON line that echoes the query and gives either the hit counts or a failure flag. Pipe clients then know when to send the next query.

Today watch --json writes one flat object per hit and nothing more. An answer with zero hits prints nothing at all, and a failed query prints nothing on standard output. A reader can't tell "no hits yet" from "no hits" or from "error". The plain text mode already ends each answer with a summary line such as "1 hit", so only JSON mode lacks a boundary. I want a closing object of the form {"end":true,"query":…}. When the search ran it carries "hits" and "shown"; when it failed it carries "error":true. Putting the query right after "end" lets a client match answers to requests. Keeping the object flat means it stays readable by the same small parser used for hit lines.

That parser, ParseFlatObject in the test support reader, only takes strings and numbers, so it needs to accept the literals true and false. Otherwise the end line won't parse. The example-checking test probably has to learn that watch answers end with this line and set it aside before checking that every other line is a hit object.

The new test runs watch with --json and --limit 1 against two pages. It checks four cases. "shared" gives hits 2 and shown 1, which proves the limit is reflected in shown but not in hits. "xylophone" gives zero and zero. "<OR> alpha" fails and reports error. A query with embedded quotes must come back through JSON escaping unchanged. For each case I assert the number of hit lines, that the end line parses, the exact prefix, and the member order at the tail. Ending with exit code 1 keeps the earlier behaviour that a failed query makes the run fail.